This test claims that beginning and committing a transaction send no statements to the connection. That is not the point and is probably no longer true. It should only pin down that a commit or rollback with no transaction begun is refused without sending anything, while a real begin and commit still work.

Right now the test records the fake's statement count in `before`. It then checks that `CommitTransaction` and `RollbackTransaction` return 0 on a connection with no transaction. Next it checks that `BeginTransaction` and `CommitTransaction` return 1 and flip `inTransaction` on and off. Only then does it compare the count with `before`. So the single check covers both the refused calls and the real begin and commit. It holds only as long as a real transaction never goes through the counted statement path. The fake probably counts those statements now, because transaction handling reaches the provider, and then the check fails for the wrong reason.

I am moving the count check to just after the two refused calls, where it says what the comment says: nothing was begun, so nothing is sent. I am not asserting an exact increase after begin and commit. That would tie the test to how many statements a provider uses per transaction, which is a provider detail. The `inTransaction` checks and the `CreateDB` name check stay as they are.